When the automation inserts markers into a designer view that is hidden, or that has never been shown, those markers are not highlighted once the view appears. Typing into a visible view already works. Markers should be highlighted as soon as the view is shown, however they got into the document, so that what the user sees matches the highlighting everywhere else.

Right now MarkerHighlighter hides QSyntaxHighlighter::setDocument so it can connect to QTextDocument::documentLayoutChanged through layoutWatch_. When a layout returns, it calls rehighlight(). The reason is that the document view drops the layout while the automation changes the text, and changes made without a layout are not signalled. That covers a visible view. For a hidden or never-shown view, though, the highlighting is probably built before the layout exists, or the layout signal does not fire at a point where rehighlighting does any good. Either way, markers put in while hidden stay plain after show(). I would rather not pile more special cases onto the document's layout signal. The moment that matters is the view being shown, and the highlighter already knows the view through followView. So I plan to rehighlight from there and delete the setDocument override, its comment and the layoutWatch_ connection. I still need to check that the rehighlight through followView also covers the visible-view case the layout watch used to handle.

The tests should pin down two cases. In the first, a shown view is hidden, a marker is inserted at position 0, and the view is shown again. Every marker, the unknown one included, must then carry the right ok or err span. In the second, a view is loaded with Cyrillic text and never shown. A field marker is inserted at position 8, and after the window is exposed it must be highlighted. The existing behaviour must stay: after clear() the highlighter has no document, and after load() it has the new one.